The main window always opens at its designed size, centred on the desktop, however the user left it last time. Anyone who enlarges it to see more devices, or keeps it on a second monitor, has to move and resize it again at every start. The app should remember the window's position and size across runs in its settings file and reopen there. It should write nothing until the user actually moves or resizes the window. It must also ignore saved values that are malformed, incomplete or out of range, so a hand-edited or damaged file cannot place the window badly.

Today LoadSettings reads the [Logs], [Setup], [Products] and [Discovery] keys. SaveSettings writes them through a chain of ini.WriteString calls and WriteDiscovery, then ini.Save. Nothing about the window is stored. WriteDiscovery already follows a rule I want to keep: a key is written only when it differs from its default, so a settings file the user never touched stays small. I'll give the window the same treatment. The settings struct gets a place (left, top, width, height) in which a width or height of 0 means "none kept". A writer for [Window] returns true at once when nothing is kept, and otherwise writes all four keys in the SaveSettings chain just before ini.Save.

Reading needs care, because the file is plain text the user may edit. I'll expose a parse function that takes the four strings and keeps a place only if all four are whole numbers. The size must be within 1 to 100000 and the position within -100000 to 100000. Negative positions must stay valid, since a monitor to the left of the primary one has negative coordinates. The helper I'll write in the anonymous namespace checks the text before calling std::stoi. It allows an optional leading minus, then digits only, with at least one digit and at most six. That way stoi never throws on "", "-", "1.5", "8x0" or a twelve-digit number. The range check then rejects zero or negative sizes and values like 200001. If any one of the four keys fails, the whole place is discarded instead of being half-applied.

The form side is a separate piece of work. It restores the place after LoadSettings in FormShow and falls back to centring when the saved title bar lies on no current screen. It records the place it opened at and, on close, saves only if the user changed it. For a maximised window it uses the normal geometry. The settings layer itself stays free of any Qt logic.

Tests should pin down several things. A file without a kept place writes no [Window] section at all. A kept place, including a negative Left, is written as Left, Top, Width, Height lines and loads back equal. Each malformed case yields no place: an empty key, a missing key, a zero or negative size, non-digits, a decimal, a lone minus, an overlong number and an out-of-range value. Section and key names should be read case-insensitively if the ini reader already works that way, which the test can confirm.